Exporting a month that has no dues, for example `export rec --month 2030-01 --output out.rec`, currently writes the file and exits 0 without saying anything. Someone running it cannot tell whether the month was really empty or whether they mistyped the month or filter. The export should still succeed with exit code 0 and still hand over a complete, empty export. It should also print a single notice on the error stream that names the month and the output file and says it lists no dues. Exports that have dues should stay silent.

Today the export path in Run builds an ExportRequest from the listed month and passes it to the exporter. If writing fails, it reports through Fail on the error stream and returns 2. Otherwise it returns 0 and says nothing. So an export with an empty dues list looks exactly like a normal one. I want to add a check after a successful write: if request.dues is empty, emit one line through Fail, something like "no dues in <month>: <output> lists none", and still return 0. I prefer this to returning a non-zero code because the file is complete and correct. Scripts that export every month should not break just because one month happens to be empty. I also prefer it to skipping the write, because a consumer may expect the output file to exist. Fail already writes to err, so this reuses the existing channel. It does mean the helper's name reads oddly here, so a comment should say this is not an error.

The check belongs after the write has succeeded. A failed write should keep its own message and not also produce the empty notice. The notice should depend on the filtered list, so "--filter" narrowing things down to nothing triggers it as well. That last point follows from the request holding the listed dues.

In the test, I turn the month into a data column and add a row for 2030-01 that expects zero dues. The hard-coded month check of 3 has to go, because the month now varies by row. For every row the test should pin the number of newlines on m_err: exactly one when nothing is listed and none otherwise. For the empty row it should also check that the text contains "no dues in 2030-01". The exit code stays 0 and exactly one request is still handed over.